The installed wallet program currently carries benchmark-only startup code: the startup timing and bench-unlock hooks are wired into main unconditionally, so every shipped build contains and runs them. These hooks should exist only in the benchmark's own build of the program. At the same time, main's includes need to follow the source tree's new layout by area (access, devtools, ui) and the new way QML modules are brought in.

Right now main calls installStartupTiming(*window, pelorin.wallet()) and installBenchUnlock(*window) every time, right after the window exists. Both serve the benchmark only, yet they ship in the installed program. I want them compiled in only when the benchmark builds its own copy of the program. So I put a single installStartupHooks(*window, pelorin.wallet()) call behind a PLR_STARTUP_HOOKS preprocessor guard, and its header include behind the same guard. A runtime option was the other path, but then the code would still ship. The build files have to define PLR_STARTUP_HOOKS and add the hooks source only for the benchmark target. That wiring, and the hooks file itself, still need checking.

The same edit catches main up with the moved headers: local_authentication moves to access, tour and tour_profile to app/devtools, qt_scheduler to app, and app_style to ui. The Q_IMPORT_QML_PLUGIN(PelorinPlugin) line and its qqmlextensionplugin include go away in favour of app/qml_modules.h. The tests already drop that import the same way. A build check should confirm two things: the normal target links without the hook symbols, and the benchmark target still gets startup timing and unlock.